rise_set accepts any finite elevation, so absurd values such as huge heights or deep depths go through and can push level-band arithmetic into an out-of-range conversion. Elevation should be limited to a plausible range (-1000 to 100000 metres) and documented, and band computation should never overflow.

Right now band_of floors (value - offset) / spacing and casts the result straight to std::int64_t. If that quotient is NaN, infinite, or beyond the int64 range, the cast is undefined behaviour. The functions searched should always give finite values. Still, an extreme observer elevation can produce odd inputs, for example a horizon lowered far down by the dip, and check_body only requires elevation to be finite. So I'm fixing this in two places. In the rise/set checks, elevation must lie within -1000 and 100000 metres, and the error message and docstring will say so. In band_of, I compute the floored band as a double first and convert it only when its magnitude is below 9e15. Otherwise it counts as band 0. The spacing == 0 branch stays as it is.

I'm guarding inside band_of instead of relying only on input validation, because other callers may reach it. It is cheap, and 9e15 stays safely inside int64 with exact double integers. Tests should check that elevations of 100001 and -1001 are rejected while the two endpoints are accepted, and that NaN is rejected (the comparison form catches it). They should also check that band_of returns 0 for NaN, infinity and huge values.